The sources, tests and benchmarks are not formatted consistently. Some loops and if/else statements put their bodies on the same line as the condition, while others use separate lines. Some one-line function bodies are packed into a single line. Some statements and builder chains run far past the width the rest of the code keeps to. This makes the files harder to read and makes later diffs noisy whenever someone reformats by hand.

I want the whole tree brought into one consistent layout, with no change at all to behaviour, test expectations or benchmark registrations.

Right now the style depends on who wrote the block. In the pressure-schedule tests, the helpers Input, Output and DefaultRange each build their vector with a for loop whose push_back sits on the same line as the header. The BubblePointInItsPlace test has two if/else pairs written as four one-liners, choosing between Range and prs.PrRange("I") and between q.Oil.SetPbp and q.Fluid.PhaseOil(false). Other tests in the same file already put loop bodies on their own lines. The oil sources and benchmarks have the same mix: setters like clsOil::SetAPI and helpers like D, StandingTerm, Text and Fastest are squeezed onto one line, and the BENCHMARK(...) registrations are single lines with four or more chained calls.

The cause is simply that there has been no single enforced layout, so each file drifted. The fix I want is to run the formatter over every affected file at once and accept what it produces. The alternative is to hand-edit only the worst spots, but that leaves the tree inconsistent and guarantees the next formatter run produces another sweeping diff. Doing it in one pass, separate from any functional work, keeps later reviews focused on real changes.

The rules I'm applying put loop bodies and both branches of an if/else on their own lines. Function bodies go on the line after the signature. Anything that overflows the line width gets wrapped: long argument lists break after the opening parenthesis, and method chains such as the benchmark registrations put one ->Call per line. Long initializer lists in INSTANTIATE_TEST_SUITE_P get the same treatment. For example, the OutputSchedules values move under testing::Values( with a fresh indent, and the step-50 RangeCase breaks inside its braces. In the oil code the Vazquez and Beggs expressions for m_sepGGn and m_co are re-broken so operands line up with the argument list rather than hanging mid-expression.

The edge cases to watch are all about preserving meaning. Trailing comments like "// step 50" and the explanatory comments inside the Values lists must stay attached to the right case. A dangling-else style reflow must not change which if an else binds to. In each case here the if/else pairs are simple and stay paired. The short single-branch if in clsOil::StoreOilSG is left alone. Wrapping the EXPECT_NEAR with its streamed "row " << k continuation must keep the message attached to that assertion. Float literals such as 2600.4f and the nullptr entries in OutputCase must pass through untouched, since they drive which branch each case takes.

Nothing outside formatting should move. There are no renames, no header changes and no altered constants. The benchmark MinTime, Repetitions, ArgNames and Args values and the ComputeStatistics("min", Fastest) hook stay as they are, only split across lines. The test parameter tables keep the same order and contents, so the generated test names don't shift. Other files across the project probably get the same pass, and I'll skim each one to confirm it is whitespace-only.

No new test is needed, since behaviour is unchanged. What I should confirm is that the build is clean and that the full test suite still passes with the same set of test and parameter names. The benchmark binary should still register the same benchmarks and argument combinations. A whitespace-ignoring comparison of each file against its current form should come back empty except for line breaks and indentation.